Today the print command draws a test and writes the PDF, but it knows nothing about classes. A teacher who prints from the command line cannot record which sheets went to which class, and cannot keep recently used questions out of a new draw. The window can already do this. The print command (and the text export with it) should accept `--class NAME`, optionally `--avoid-recent K` and `--history FILE`. The history falls back to `$SORARIO_HISTORY`, then to the user's data folder. When a class is named, the JSON summary should also report the sheet numbers that were recorded.

Right now runPrint does everything inline. It validates -o and --metrics by hand, wraps the draw in a lambda that snapshots each sheet's DrawnQuestions into JSON, and picks one of three surface setups. With fixed metrics it records through a TracingSurface and replays into a QtPrintSurface. With only a trace it traces straight into the PDF. Otherwise it prints to the PDF directly. It then reports a failure or a cancel, writes the trace atomically, and builds the summary. None of that is wrong, but it all lives in this one function, and I now need a second kind of print run, reprint, to share the target handling.

The real need is class history. The draw has to become class-aware, so that questions from the class's last K sheets are left out, and after a successful run the printed sheets have to be written into that class's history. The text command needs exactly the same behaviour. Putting it inline in runPrint would mean copying it again for text.

So I split the work in two. The PDF/trace target moves out into its own unit: option registration, a PrintTarget parsed from the options, a printToTarget that returns a PrintResult (ok, pages, drawn sheets, outcomes), and printSummary. The per-sheet draw capture and the three surface paths probably move into printToTarget unchanged, and the summary JSON keeps its shape. The class part goes behind a small CliClassRun. It does nothing when --class is absent. Otherwise it opens a HistoryStore at the resolved path, and its wrap() prints any notices from prepare() and wraps the draw. That leaves runPrint as a short sequence: parse, check, load, decide range, draw, print, record, emit.

Recording needs the seed the draw used, so sheetDrawFromOptions must hand it back through an out-parameter. That call site changes, and the text command's call site changes too. I record only when result.ok is true, so a cancel at the overflow question or a failed PDF leaves the history untouched. Only the sheets PrintedSheets extracts from the outcomes are passed on. SheetNumbers goes into the summary only when a class is set, so the output without --class stays as before.

Validation has to stay ahead of the load, so that a mistyped option never costs a draw. checkClassOptions therefore runs alongside targetFromOptions and the other checks. It rejects an --avoid-recent outside its allowed range, an --avoid-recent above zero without --class, and a --class that is empty after trimming. The "-o OUT.pdf" usage message now takes the command name, so print's text stays as it was and reprint can reuse it. The usage text needs the new flags and a sentence on where the history lives.

Tests should pin down several things:
- Without --class, the summary and exit codes are unchanged across the fixed-metrics, trace and plain paths.
- `--avoid-recent` without `--class` is a usage error, as is a blank class name, and both are raised before any load.
- A successful run with `--class` writes to the named history file and reports SheetNumbers.
- A cancelled run writes nothing.
- With `--avoid-recent K`, questions printed for that class in its last K sheets do not reappear in the next draw.